When children in the class list are reordered, the "roster changed" state should follow the heat: the heat's order sets each runner's number on the board. Any move that changes that order should count as a roster change. A move that undoes it should clear the change again. So should a move that leaves the heat's members in the same order, as when a child outside the heat is passed.

The class list tracks two things apart: classChanged, which covers names, sexes and the like, and rosterChanged, which covers what the heat looks like. A setSex call marks only the class. toggleHeat(0) marks the roster. I still need to check how rosterChanged treats move. It probably either ignores order, and so misses a reorder that renumbers the board, or compares the whole class order, and so flags moves that leave the heat alone.

The rule I want is that the roster has changed only when the heat's members, in the order they run, differ from what was loaded. I compare that ordered sequence against the one saved on load. I don't keep a flag that any move sets, because a flag could not clear when the order comes back. The test pins down three cases on the list loaded from the roster. move(1, 1) sets rosterChanged. move(2, -1) moves that child back and clears it. move(7, 1) puts the eighth child past the ninth and leaves it false, because the heat's members stay in the same order.